The Modbus TCP engine treats whatever arrives after a request as that request's reply. A late answer to an earlier request, such as one that came after a time-out, can be taken as the current reply, or an old exception can be reported as this request's failure. Plain TCP has the same problem with bytes left over from before the write. The fixed pause around each transaction also cannot be tuned. I want replies matched to their own request, stale data discarded, and a settable pause that rejects nonsensical values. Without this, readings can be silently wrong.

Today the engine sends a request, waits, and takes the first bytes that come back as the answer. On Modbus TCP the transaction identifier goes out in the MBAP header: the existing header test expects 00 01 and then 00 02. Nothing checks that the reply echoes it. That test even feeds a 00 01 reply to both requests and passes. If an instrument answers late, that answer sits in the socket and becomes the next request's reply. Every later reading is then shifted by one, and nothing flags an error.

I want two rules. First, anything already waiting on the connection before the write is not this request's reply, so I drop it before sending. This applies to plain TCP as well, which has no identifier to check. Second, on Modbus TCP a frame whose identifier is not the current one is skipped as a whole, using the length field in its header, and the wait goes on until its deadline. I prefer skipping by length over scanning for the expected identifier, because a scan could lock onto matching bytes inside a payload. A stale header with an impossible length, such as FF FF, gives no frame boundary to skip by. In that case I drop what has come and keep waiting, and the request times out with -4 if nothing else arrives. A stale exception frame must not become this request's -3. A frame split across reads must still be skipped correctly by its length, and the real reply behind it found.

To drain before writing without blocking or dispatching events, the runtime needs a way to ask how many bytes are pending on a handle. I am adding tcp_pending to the rt namespace. It uses FIONREAD, then a non-blocking peek to tell "nothing yet" from "peer closed". The engine side probably needs a loop that reads until the count reaches zero, since a large backlog takes several reads. That still needs a look against the buffer size.

The pause becomes a setting with a getter. Its default is 0.15. A negative, NaN or infinite value is refused and leaves the pause unchanged, so a bad caller cannot turn it into a hang or a busy loop. The pause times the wait after the write and the wait at the end, or the failure flash. So a transaction costs two pauses: 0.10 at 0.05, 1.0 at 0.5 on an exception, and nothing at 0. It must not shorten the 10-second silence wait.

For tests, the header test now echoes each request's identifier, or the second reply would be dropped. A pause test on the virtual clock checks the default, the refused values, and the elapsed time for each case, including silence at pause 0 taking about 10 s. A stray-frame table covers one and two stale replies, a stale exception, only a stale reply (-4 after about 10.30 s), and the bad-length header. The reply bytes must match kPdu6 when it succeeds. A real-clock test splits a stale frame at 9 bytes, with the rest and the reply sent from another thread. Another test queues 1000 stale bytes on both ports, one of them with the same identifier, and expects the correct reply and nothing left pending afterwards.

The identifier in the tests is built from the low byte of Contador_TCP with a leading 00. That holds while the counter stays under 256, which is true in these tests. TearDown restores the pause to 0.15 so a test that changes it cannot affect the others.